Cut, paste and drag-and-drop in the editor can leave it stuck after an error. If anything inside these operations throws (the clipboard, the delete, the insert), the editor can be left with an undo group that never closes and painting that stays suspended. Later edits then merge into the wrong undo step and the view stops refreshing. These three operations should always close their undo step and resume painting, on success or on error. Also, once a press inside the selection turns into a drop, the editor should forget that press, even when the drop is refused.

Today CutToClipboard, PasteFromClipboard and DropSelection each pair BeginUndoBlock and BeginUpdate by hand with EndUpdate and EndUndoBlock at the end. Only CutToClipboard has any protection: a try/catch around CopyToClipboard that closes the undo block and rethrows. If DeleteSelectionRecorded throws afterwards, both the update lock and the undo block stay open. PasteFromClipboard and DropSelection have no protection at all. Any throw from DeleteSelectionRecorded, InsertTextRecorded, AddUndo or SetCaretAndSelection leaks both counters. The editor then groups later edits into one undo step and keeps painting locked.

Rather than wrapping each function in more try/catch blocks, I'll use the RAII helpers that the rest of the editor is moving to in ScribEditScopes.h. UndoStepScope opens the undo block and the paint lock and closes them when it is destroyed, whichever way the function exits. I still need to confirm in the header that it closes them in reverse order, the way the hand-written code did. This also removes the copied tail of End calls from every exit path. One small difference: in CutToClipboard the paint lock now covers CopyToClipboard too, which was previously outside it. Copying does not touch the view, so this should be harmless. In PasteFromClipboard, the clipboard read and its translation into EScribEditError happen before the scope is opened. A failure there leaves nothing open, as before.

In DropSelection I'll reset pressedInSelection_ as the very first statement, before the CanDropSelection check. The press has already become a drag, so the mouse-up handler should probably not act on it later (for example by collapsing the selection), even when the drop is refused and the function returns false. Tests should force a throw during cut, paste and drop and then check two things: the next edit forms its own undo step, and painting resumes. Another test should check that a refused drop still clears the pending press-in-selection state.